The PSD writer and export tests create their scratch folders with POSIX-only calls such as mkdtemp on a hard-coded /tmp, and they check files with stat. This stops them from building or running on Windows. They should work on every platform we build for, with shared, portable temporary-folder handling.

Right now the writer tests define their own ScratchFolder. It calls mkdtemp with a "/tmp/psdwriter-XXXXXX" pattern. The export road fixture does the same thing inline with "/tmp/psdexport-XXXXXX" and cleans up with remove_all in TearDown. I plan to move one ScratchFolder into the shared test util. Its constructor takes a prefix and builds the folder under std::filesystem::temp_directory_path(). Without mkdtemp I still need a unique name, so I combine a steady_clock timestamp with a static atomic serial counter, which covers two folders made in the same tick. create_directories and remove_all get error_code overloads so they never throw. On failure path stays empty, matching the old null-mkdtemp behaviour, and the destructor then skips removal.

Both test files then use it, each with its own prefix. The export fixture holds it in a unique_ptr so TearDown can drop it explicitly. fileExists becomes std::filesystem::exists. The failed-write test still relies on fork and the POSIX file-size limit, so that part and its includes stay behind #ifndef _WIN32. The existing tests pin down the behaviour: folders come into existence and are removed.